Go back to running the embedded Firebird engine in its default setup. Right now it is switched into a shared mode before the first connection, and that setup relies on a per-user cache folder. The program should stop needing this mode and the cache folder.

Right now `master()` calls `ensureUtf8CharacterType()` and then `useSharedEmbeddedEngine()` before it calls `Firebird::fb_get_master_interface()`. That second call is what lets two processes open the same database file at once. The UTF-8 character-type setup is still wanted, so I keep that call and drop only the shared-engine call and its `fbdb/shared_engine.h` include. `userCacheFolder()` ($XDG_CACHE_HOME or ~/.cache, subfolder "lanerix") is probably used only by that shared-engine code, so I remove it and its declaration. I still need to search for other callers, and for the shared-engine source and its build entries.

The CLI test `ExportsWhileAnotherProcessHasTheDatabaseOpen` does more than check a feature. It holds a transaction open on BDLPU.FDB while `export --ids 1` runs, and then expects the stamp the other process committed to be visible. Under the default embedded engine that setup probably conflicts or blocks, so the test has to go. The other export test and `CommandLineMistakes` stay as they are and still cover exporting from one process.